The slot-count probe hardcodes 129 as the point where ferrowin stops counting effect slots. That number is also fixed elsewhere. If ferrowin's ceiling changes, the probe will silently start from a different limit than ferrowin uses, and the tests' expected slot count will disagree with it. The probe should follow ferrowin's ceiling automatically, from a single source.

Right now the probe opens the first enumerated device and context and resolves alGenAuxiliaryEffectSlots and alDeleteAuxiliaryEffectSlots. It then sizes a vector of 129 ALuint and tries batch generation from that size down until one call succeeds. The 129 is a literal that repeats ferrowin's counting ceiling, and the header comment repeats it too. Nothing ties the two together, so a change on ferrowin's side would make the probe start from the wrong place. The tests compare against the number the probe prints, so that mismatch would show up as confusing failures or false passes.

I'll include efxreport/efx_probes.hpp and use its kMaxCountedSlots for the vector size. I'll also update the comment so the number isn't stated twice. I assume that header already defines this constant or is being given it, and I still need to check that. I also need to confirm the probe's build target can find that include path. The loop, the error reset and the exit-1 paths stay as they are. A test should check that the probe's upper bound equals ferrowin's ceiling, and that on a normal driver the printed count still matches what the tests expect.